The settings record mirrors the old Marlo.ini key names one-for-one. So the code that reads it is full of fields like relativ, absolut, no, groesse, screenm, npath, iepath, exeq, lastl, lastp, p3w, p9h, totd, ntpatch and bautosave. These say nothing about what they control, and some are German or abbreviated. Every subsystem reads these fields, which makes the code hard to follow and easy to misuse. The fields should get descriptive English names. The ini file format must stay exactly as it is, so existing users' settings still load and save unchanged.

Today AppSettings has one field per key of Marlo.ini, and each field carries the key's spelling. The visitor template visitSettings pairs every key string with its field in s and its default in d. It hands them to the reader and, probably, the writer through the visitor's integer, string, boolean and color calls. Because the field names copy the keys, the meaning is lost in both places. "no" is really the bare-name choice for inserted file references. "groesse" is the image dialog's width checkbox. "ntpatch" enlarges the first editor. "changeflag" installs the dictionary at start.

The key strings and the field names are two separate things, and only the key strings fix the file format. The visitor already spells each key out, as a QStringLiteral or through a numbered() stem. So I can rename the fields freely and leave every key literal, section (General, Options, Buttons, Colors) and numbered() stem alone. That includes the alternate "AutoStart"/"Autostart" key pair for the launchers. The visitor becomes the single place that ties a key to its field, and the header comment should say so. I considered renaming the keys too, but that would break every existing ini file and need a migration step. The point here is readability in code, not a format change.

The rename is mechanical but must cover everything. In this file that means the whole visitSettings body and readSettings. readSettings forces the last slot of the two previous-use lists to MarkerEmpty, which touches previousLinks and previousImages, and then fills the fixed colour names. It also means untitledDocumentName, which falls back from homeFolder to the panel folder and then to the home path. Outside this file I need to update the header's field declarations and their comments and the settings test's changedSettings(). I also need to update MainWindow::applySettingsToWindow, which clears launcher titles whose title or command is empty, and every other reader of these fields in the project. I'll grep each old name, since short names like no, help and last are easy to miss. Two fields share the key "help" in different sections. I'm naming them programHelpFile ([General]) and tagHelpFile ([Options]) so that collision stops looking like a mistake.

Some names need care to stay true. The key "templatedir" actually holds a file path, which the test sets to a .htm file. So I'm calling the field templateFile and leaving the key as is. "bpreview" is a boolean, so imagePreviewMode stays a bool, and no types change anywhere. Defaults stay the same values, for example backupMinutes 5, fontSize 8, layoutMode 1 and relativeReferences true. Only their names move. While I'm in the header, a PreviousListSize constant for the usable entries of the 21-slot lists helps document the end-marker slot. In MainWindow the hard-coded 4 for recent actions can become AppSettings::RecentFileCount.

In the edge cases the old behaviour must survive. The lists' last slot is still overwritten with MarkerEmpty after reading. Colours col17..col36 are still the only ones read, with the first 16 fixed. The fontname string still goes through the FontNameLength limit.

The existing round-trip test is the safety net. changedSettings() sets every field to a non-default value, and it should write, read back and compare equal. It should also keep checking that the raw ini keys written are the old spellings, so a slip that renames a key string fails loudly. A file written by the old code should still load into the renamed fields.